The bargraph display can only be built on the full docking application, because it reaches into that application for the INI settings, the site configuration and each device's status. That makes it hard to reuse or to test without the whole application around it. It should need only the message bus host plus some provider of selection and device status. It should also still work when no such provider is given, in which case nothing is selected and no device's state is known yet. The loop count limit should come from the same shared definition the alarm display uses, not from its own copy of 16.

Right now Bargraph takes a TDockingApp pointer and gets the INI from it with GetINI(). It also relies on a `main` pointer for GetSiteConfig, GetDeviceStatus and GetDeviceFaultStatus. That pointer is checked in the constructor, in CreatePanels and in MsgRx. The alarm display and the ports are already moving to BusHost, so Bargraph should match. I'll take a BusHost for the message bus, the INI and SetMainDisplay. A separate DeviceContext pointer, stored as `context`, will supply the status and the site configuration, and it replaces every use of `main`. BusHost hands back the INI by reference, so the initialiser takes its address instead.

Having two pointers keeps the bus side apart from the status side. Either one may be null. With no context, MsgRx returns early, the tabs keep their initial status, and CreatePanels builds nothing. LOOPS becomes MAXLOOPS from the shared loops header, and I need to check that its value is still 16. Otherwise the clamping of `loops` and the sizes of the arrays indexed by loop would change. Every caller has to pass the extra argument. Tests should check that a null context does not crash on a fast-poll message. With a stub context, a rebuilt panel should show the stub's status and fault values, and the loop count should be clamped to the range 1 to LOOPS.